FloatToStr writes the largest doubles as fifteen digits. For them, those digits round up to a number past the largest double, "1.79769313486232E308", and that text does not read back as a number. A float field holding such a value then shows, and offers for editing, text it will not accept again. These values should be written so that the text reads back as the same double, in the C locale and in German. Every other value should keep its fifteen digits.

FloatToStr, and probably the general float formatting behind it, rounds to fifteen significant digits. For doubles from about 1.7976931348623151E308 up to the maximum, and their negatives, that rounding gives "1.79769313486232E308". This lies above the largest double, so TryStrToFloat rejects it. The same text reaches a field's DisplayText and Text, so a user who types back what the field showed gets an error. I could switch every value to the shortest text that reads back, but that would change many outputs that existing tests expect to have fifteen digits. It would also change what users see for ordinary numbers. Instead, only when the fifteen-digit text would overflow do I write every digit, seventeen in all. Below that band the current rounding stays. 1.797693134862315E308 rounds down to "1.79769313486231E308", which is still a number, though not the same double.

The edge cases are the negative maximum, the German decimal separator, and shorter precisions through FloatToStrF. With seven digits, "1.797693E308" is below the maximum and should still read as a number. The smallest denormal keeps its fifteen digits and reads back exactly. The tests should pin the exact text in both settings and check that TryStrToFloat accepts it. Where the value sits in the overflow band, the read-back must equal the original. A data-set test should also confirm that a float field takes back its own DisplayText and Text for these values in C and de_DE.